The benchmark baselines for opening and for searching each carry their own copy of the plain SQLite loop that steps a statement and reads every column as text. These copies can drift apart, which would skew the comparison against the datasets. Both baselines should share one identical measurement loop.

Right now baselineOpen and baselineSearch each run their own loop. It calls sqlite3_column_count once, steps until sqlite3_step stops returning SQLITE_ROW, and calls sqlite3_column_text on every column. It adds the first byte of any non-null text to a checksum so the reads are not optimised away. The search copy also counts rows into matched. This loop is the yardstick the datasets are measured against, so an edit to one copy would quietly make the two baselines measure different things.

I'll move the loop into the shared bench header as an inline helper next to fillStdItems. It takes the prepared statement and a checksum reference and returns the number of rows read. Open can ignore that count, and search assigns it to matched. A statement that yields no rows returns zero, and null column text is skipped just as before. Finalizing the statement stays with the callers. Any other benchmark with the same hand-written loop probably wants the same helper, which still needs a look.